In a modal dialog, pressing Enter does nothing today. Escape cancels and the caption's OK button confirms, but Enter does not act as OK. That matters most for the new search dialog, where the user types into an edit and expects Enter to finish. Enter should send the dialog its OK command from anywhere in the dialog. The one exception is when the focus is on a multi-line edit: there Enter has to stay with the edit and reach it as an ordinary key, so that text entry keeps working. This needs tests covering the no-control, single-line and multi-line cases.

The modal loop in RunDialog already looks at each MsgKeyDown aimed at a live window inside the dialog. Escape becomes a posted MsgCommand with CommandCancel, and Tab moves the focus. Enter falls through and is delivered like any other key, so nothing turns it into CommandOk, although the header comment already promises that Enter sends it. The fix belongs in the same place as Escape: when the key is Enter, post CommandOk to the dialog and skip delivery. The exception is a focused control that wants Enter itself. I'll put that check in a small helper, TakesEnter, which returns true only when the focus is live, its class is kEditClass, and its style has EditMultiLine. I'm checking the style rather than trying to ask the control, because that is the cheapest clear rule. A single-line edit, including the search dialog's right-to-left edit with EditAutoHScroll, doesn't take Enter, so there Enter means OK.

Edge cases matter here. With no control in the dialog the focus may be the dialog itself or nothing, and Enter should still mean OK, so TakesEnter must handle a dead or null focus and return false. When the multi-line edit keeps Enter, the key should go on through normal dispatch, so the dialog procedure can see the MsgKeyDown itself. I also need to update the comment on CommandOk to mention the multi-line exception.

The test should drive real input rather than sending messages straight to the dialog. On MsgInitDialog I post a MsgUser, and when it arrives I feed a key-down and key-up for Enter through InputKey. A MsgCommand ends the dialog with its id. A MsgKeyDown for Enter reaching the dialog procedure ends it with a sentinel, 77. If neither happens, a two-step chain of posted user messages ends it with 99, so any posted command gets processed before that fallback fires. There are three cases: no control and a single-line edit should both return CommandOk, and the multi-line edit should return 77.